The trailing comments on the Capture struct's members are padded to a wide, hand-picked column that does not match the project's formatting rules. Other files show the same drift. The code should look as the formatter would leave it, so that reformatting produces no noise in later changes.

Capture's member comments are lined up by hand at a far column. The widest declaration in the struct is the own_blocks vector line, and it keeps its comment only two spaces after the code. The formatter instead aligns trailing comments within each run of consecutive commented lines. So max_bytes, being alone in its run, keeps a single two-space gap. block_index does the same, since block_offset separates it from the next commented line. The group from previous to overflowed lines up just past its own longest declaration, which is port.

I only change whitespace. No member, type, default or comment text moves, so behaviour is identical and no test has anything new to pin down. A clean build is enough. The same pass reformats other files in the same way: it pulls the opening brace of function definitions up onto the signature line, splits long lines and re-aligns comments. I'll check that the formatter config probably is what produces exactly this layout, so that a later run leaves these files alone.